Log lines are tagged by hand-written string prefixes that each file declares for itself, such as "[DeepLink] ", "[Voice] ", "[Voice UI] " and "[WebItemsStream] ". Nothing ties a prefix to anything that can be filtered, so a noisy area like voice input cannot be turned off without silencing everything else. Logging should be grouped into named areas that can be switched off separately through Qt's logging rules, for example a rule for the voice area, while each line keeps the same plain text it prints today. The deep-link handler, the voice service and UI, and the web items source all need to log through these shared areas.

Today the deep-link handler keeps a file-local `tag` constant holding "[DeepLink] " and passes it as the first argument of every `brelo::log` call: when a link arrives, when no list is active after the wait, when a named list is not found, after the item is added, and in both catch branches. The voice service, the voice button state and the web items source do the same with their own local constants. Because the tag is only a string, `brelo::log` cannot tell which area a line comes from, so it cannot route it through a category that `QLoggingCategory::setFilterRules` could silence.

The fix is to have shared tag objects in `brelo::tags`, each carrying its printed prefix and a logging category, and to make every call site use them. In this file that means removing the anonymous-namespace `tag` and passing `brelo::tags::deepLink` to each of the six calls. The message text stays exactly as it is. Only the first argument changes, and the longer name forces some calls to be rewrapped. I could keep a local alias pointing at the shared tag, but referring to `brelo::tags::deepLink` directly makes clear that there is one definition per area and that no file has its own copy. The `quoted` helper and `hasActiveList` stay, since they have nothing to do with tagging.

Other files change along the same lines. The voice code moves to `brelo::tags::voice` and `brelo::tags::voiceUi`. The web items source moves to `brelo::tags::webItemsStream`, and it also drops its private `describe` in favour of the shared `errorText`. The deep-link tag has to keep printing "[DeepLink] " exactly. A filter rule that disables one area must not drop lines from another. An empty message still has to produce the bare prefix, as "[ADD] " does today.

The tests should check that a line is still written as the tag followed by the text, with no quotes or escaping added by the debug stream. They should also check that setting "brelo.voice.debug=false" suppresses a voice line while "[DeepLink] Received: brelo://add" still comes through, and that the voice tag's category is named "brelo.voice". Each test should reset the filter rules afterwards so later tests are not affected. Capturing log output through a shared test helper, rather than with a handler written inside each test, keeps that setup in one place.